Heteronym choice misses two common noun contexts. A number before the word ("3 records") and a descriptive word before it ("personal record", "interesting object") do not count as noun cues today, so the reading falls back to the default and can come out as the verb. These positions should pick the noun reading, just as a determiner or possessive does, so that pronunciation sounds natural.

CueOf classifies the previous word. It returns Possessive for words ending in 's or s', and otherwise takes the cue from a fixed CueMap lookup, giving None when the word is not in the map. So digits like "3" and any adjective such as "personal", "famous" or "interesting" give TCue::None. The noun-cue branch in DecideHeteronym, which covers Possessive, Quantifier and Preposition, never fires for them. Listing adjectives in the map cannot scale, so I am adding a morphological fallback. An all-digit word maps to Quantifier, and that check runs before the map. After a miss in the map, a word with a typical adjective or participle ending (-al, -ous, -ful, -ive, -ic, -able, -ible, -ant, -ent, -ary, -less, -ish, -ing) maps to a new Modifier cue. The suffix is matched only when the word is more than two characters longer than the ending, so short words like "deal" (only two longer than "al") or "sing" (only one longer than "ing") do not trip it. Map entries still win, so words already there keep their cues.

Modifier joins the noun-cue case, and it also inherits the adjective-before-noun exception for PlainWord next words. Adding a member before Count shifts Count, so any arrays sized by it probably need a look. Suffix matching is heuristic: "-ing" also catches gerunds after which a verb reading may be right. I accept that, but tests should cover "3 records", "personal record", a short word like "deal" staying None, and a mapped word keeping its cue. I am also updating the header comment to list the new cues.